Saving files such as the log-in or the server choice now runs off the window thread. While that work waits, the window must not start anything else. Today a click, Enter or Space can still reach a button and start a second action. Pressing Play now can also race with it. Input has to be refused while the launcher is busy. Otherwise one action can overlap another and leave the launcher in a muddled state.

Today on_command dispatches every command straight away. The buttons guard themselves only by their enabled state. on_play_now checks IsWindowEnabled on the control, and the play and accept-terms handlers call EnableWindow directly. Other flows now hand their slow writes (session.dat, the server choice) to a worker of the busy window and call end_busy when done. During that gap a keyboard IDOK or a Space press would still go through the switch. I am putting a single window_busy() check at the top of on_command. That way Enter, Space and clicks are all refused in one place, and I don't have to add a check to each handler.

I am also moving the enabled-state checks and changes onto action_button_usable and enable_action_button. The busy code probably needs to disable buttons and later restore them, so it should own that state instead of having handlers call EnableWindow behind its back. Play now's guard still has to stop a repeat press. Whether the busy code hands back the right enabled state after end_busy still needs a look. A test should press Enter or Space while busy and check that nothing happens. It should then use pump_until_not_busy and check that the first action finished.